Every list view builds both of its views up front, a tree view for the report style and a list view for the icon, small-icon and list styles, even though most lists only ever show the report style. The icon-side view should only come into being when a style that needs it is first shown, or when code asks for the current view. When it does appear late, it must behave exactly as if it had always existed: same selection, same focused item, same selection mode, same place in the tab order. Event filters and hooks set on "every view" must reach it too.

Right now the TListView constructor creates a TListItemsView<QTreeView> and a TListItemsView<QListView>. It puts them on one model and one selection model, deleting the list view's own selection model. It configures both and adds both to the stacked layout. Callers that want to watch both views reach them through ReportView() and IconView() and install filters on each. Examples are the shell list's event filters, the remote pane's drag start, and the row-hint tool tips. So the list view is paid for on every list, including the many that stay in the report style. It probably also drags in a QListView's layout work for nothing.

I want the constructor to build only the report view, and a MakeIconView step to build and configure the list view on demand. The default style is an icon style, so a freshly made, unshown TListView must not make the icon view just by existing. Instead, showEvent checks whether the icon view is wanted and applies the style then, and View() makes it when asked. ApplyViewStyle can no longer ask View() whether it had focus, since that would force creation. It has to look at the stack's current widget instead.

Late creation breaks several things that the eager version got for free. The selection mode and edit triggers were applied once to both views, so the constructor should call ApplySelectionMode rather than SetMultiSelect(false), and MakeIconView must reapply both. Any item delegate set earlier has to be carried over. A widget created after the rest of its window lands at the end of the tab order, so I put it right after report_ with QWidget::setTabOrder. Callers that grabbed IconView() in their constructors would now get null. That is why I'd rather offer ForEachView. It runs a hook on the report view now, runs it on the icon view if one exists, and otherwise queues it and drains the queue when the view is made. Exposing a "view created" signal instead would make each caller handle the two views differently. The remote drag hook, the shell list filters and HookRowHints all move onto it. HookRowHints then takes the TListView itself rather than a list of views. The callers no longer need the QListView and QTreeView headers.

Edge cases: hooks given before creation must run exactly once on the new view and not again. A hook given after both views exist runs on both immediately and is not queued. Switching styles back and forth afterward must reuse the same view rather than building another.

The test should pin down several things. An unshown list has no icon view until View() is called. A shown list in report style still has none. Switching to vsList makes it, and the view becomes current. A hook installed earlier runs a second time and its viewport filter sees the new viewport. The selection mode is ExtendedSelection when multi-select is on. The next tab-focusable widget after the view is the line edit that followed the list. Cycling through report, icon and small-icon styles keeps the same view, the selected items and the focused item. A hook given afterward runs twice at once.